The desktop state file can be read stale. The reader keeps a descriptor open between calls and reuses it while the path's status looks unchanged. On some volumes that check is fooled. A union or network volume may number inodes from the path, and it may keep times in whole seconds. If another process renames a new state file of the same size into place within the same second, the reader keeps returning the old content, for example a user who has already signed out. Every reading should reflect the file the path names now, even on such volumes.

Today KeptFile::read treats the kept descriptor as still valid when the path and size match the stored values. The device, inode and whole-second status change time (st_ctime) must match too. The comment already says a network share may invent inode numbers, and leans on the change time and size to catch a replacement. But st_ctime has only second resolution. On a volume that derives the inode from the path and keeps whole-second times, a same-size file renamed into place within the same second matches on every field. The old descriptor is reused and the new content is never read.

Adding more fields alone does not close the hole. I will compare nanoseconds of both ctime and mtime, because on a finely timed filesystem that makes an unnoticed replacement very unlikely. Where the system reports zero nanoseconds for both, nothing in the status can distinguish the two files. So in that case I want KeptFile to give up on reuse and open afresh at every call, just as it already does on Windows. A zero nanosecond field on a fine filesystem happens only once in a long while and merely costs an extra open. I will gather the comparison into a FileVersion struct with a defaulted operator==, and build it in a version_of helper. That helper needs an __APPLE__ branch for st_ctimespec and st_mtimespec, while elsewhere it reads st_ctim and st_mtim. Four loose members become one, and the header comment has to describe the new rule.

Re-stat after open is unchanged: version_ is taken from fstat of what was actually opened. Checking a file whose times are exactly on a second still works, just without reuse.

The test for DesktopState needs a real coarse volume, and a test-support helper, CoarseVolume, probably provides one on Linux and reports why when it cannot. Then the test should skip rather than fail. The test writes a temporary file holding one user ID and forces both its atime and mtime to an identical whole second with utimensat. It renames that file over desktop.json, reads twice, then repeats with a second ID of the same length. Before the final reads it asserts that inode, size and ctime seconds match and that both nanosecond fields are zero. That guards the premise, so a pass cannot come from the status happening to differ. The final reads must return the new user, twice, so the second call through any kept descriptor is covered as well.